The viewer tests repeat themselves and check less than they seem to. The test that opens a poll file with Enter sets up its own wait for the load to finish and then only counts rows, so it never checks what was actually read. The summary test is a data table whose poll-file and upper-case rows repeat what the poll-file test already covers through the window caption. I want one way to wait for a load, whatever opens the file. The Enter path should check the exact records read, and each summary case should be tested in one place only.

Today the fixture's `load()` creates a `QSignalSpy` on `ViewerScreen::loadFinished`, always opens through `Command1_Click`, and waits up to 30000 ms only if the signal has not fired yet. It then returns the list's items. The poll-file test does not use it. It builds its own spy, presses Return on the file list, accepts either a count of one or a 5000 ms wait, and then only checks that the model has two rows before looking at the second row's text. So the Enter path is held to a weaker and different standard than the button path, and any mistake in its first record would go unnoticed.

I'll give `load()` an optional callable that does the opening, and fall back to `Command1_Click` when none is passed, so existing callers don't change. The spy is still created before the opener runs, so a load that finishes synchronously is caught by the `isEmpty` check rather than missed. I could add a second helper for the key path, but that would copy the spy-and-wait logic again, which is exactly what I'm trying to remove. With the callable, the Enter case becomes one comparison against the full item list, "x,y" and the two high bytes 0xE0 0xE8. The Latin-1 display check on row 1 stays as it is.

For summaries, the data-driven `shouldSummariseFile` has three rows. The upper-case "AB.POL" row is about the case-sensitive "pol" test, and the poll-file test already asserts that the caption starts with "Scarico del .P/AB" for that file. So I'll move the note about case sensitivity there and drop the row. The poll-file row is probably covered by the caption checks in that same test, which I should confirm when I drop it. That leaves only the time-stamped name, so the table turns into a plain `QCOMPARE` in a test named for that case, with a comment pointing at where the poll-file summary is checked.

The tests should pin down that Enter on the second file loads exactly the records on disk, and that the time-stamped summary text stays word for word. The fixture's default behaviour must stay the same so the other tests that call `load()` with no argument still pass.